Cancelling a sale after an EFTPOS or credit card payment has been confirmed gives no warning that the customer was already charged at the terminal, and cancelling does not refund them. The cancel question should name each confirmed payment and its amount, and ask for it to be reversed on the terminal first.

Right now Command6_Click asks a fixed question about cancelling all items and resetting Brevant, whatever has happened in the charge summary. Once the operator has answered "EFT Successful?" Yes, or let a card over the floor limit through in Command3_Click, money may already have moved at the terminal. The cancel drops the sale but gives that money back nowhere. So the model should remember each confirmed payment. eftposSent records every EFTPOS exchange as its own payment. The card path in Command3_Click calls cardConfirmed after its checks pass. Cancel then asks model_->cancelQuestion(), which puts a warning with the amount and currency symbol in front of the design's question.

The card is a special case. The floor-limit question comes back at every OK for the same payment, so a new card confirmation replaces the earlier one and is not added next to it. Building the text in the model keeps the form thin, and the model can be tested there as well. A test should check that after an approved EFTPOS payment the question names it. It should also check that No keeps the sale, both by click and by Alt+C, and that F5 answered Yes still cancels it.